Skins can be drawn whole, tiled across a rectangle, but there is no way to tile just a sub-rectangle of a skin image, with or without a colour tint. Widgets that use atlas-style skins need this for borders and fills. It should behave like the other skin calls and pass its arguments through to the backend correctly.

The skin helpers in render map to image slots: DrawSkinTiled and DrawSkinTiledF forward to DrawImageTiled, and the test records each slot call as a string to check the argument order. Nothing tiles only part of a skin. Rather than add a separate untinted slot, I route both the plain and the tinted part-tiled calls to the DrawImagePartTiledGradient slot, with the same colour on all four corners. That slot is probably new and still needs a backend implementation. The untinted call passes 0xFFFFFFFF for each corner, which leaves the image unchanged, and it takes no tile size: the tile width and height default to the source part's width and height. The tinted call takes an explicit tile size and one colour, which it copies to all four corners.

The test should pin the exact mapping. The destination rect and the offset go first. The plain call's source width and height must reappear as the tile size. The tinted call's colour must show up four times, alpha included (0x80FF0000). The skin id must arrive as img:7.